Two of our test files each carry their own private copy of the same workbook-inspection helpers. Both define the system-Python lookup and an openpyxl script that lists every non-empty cell as "Sheet!A1 type value", and one file also has a drawing-anchor lister and an soffice-to-PDF text extractor. The copies have already drifted: one reports an openpyxl failure and the other silently returns nothing. The new line-break handling in the xlsx backend needs the same inspection from more tests. I want one shared set of helpers that every test reads workbooks through, so behaviour stays consistent and the copies stop drifting.

This test file defines four things in an anonymous namespace. `python()` prefers /usr/bin/python3 when it exists, because that is the interpreter with the Debian openpyxl. `openpyxlCells` runs an embedded openpyxl script and parses its JSON list; if the process does not finish within 60000 ms or exits non-zero, it logs stderr and returns the single entry "openpyxl failed". `anchors` opens the package with `OoxmlPackage`, follows each worksheet's drawing relationships, and lists every picture's `from` anchor as "sheetN.xml C7", sorted. `pdfText` converts through `LibreOfficeBridge::convert` with a 240000 ms limit and then runs `pdftotext -layout`. The other test file has its own `python()` and a compact copy of the cell reader. That copy ignores the exit code and has no failure marker.

The xlsx backend is about to make cells whose text gained a line break through a replace wrap their style, and grow their row unless the author fixed its height. Checking that from the outside means reading cells and probably more from the written workbook in several test files. Adding a third copy of the reader would make the drift worse. So I am moving these helpers into one shared header with its implementation, in a `workbookReading` namespace.

In this file I keep the call sites untouched by including the header and adding `using namespace workbookReading;` inside the anonymous namespace. `openpyxlCells`, `anchors` and `pdfText` then resolve exactly as they do now. In the other file, the local `cells` wrapper stays and simply forwards to `workbookReading::openpyxlCells`, so its call sites also stay the same. A qualified call there reads better than pulling the whole namespace in for one function. I would rather keep this file's stricter `openpyxlCells`, with the exit-code check and "openpyxl failed", as the shared behaviour. With that version, a missing openpyxl shows up as a clear assertion mismatch instead of an empty list that some assertions could accidentally satisfy.

Some other things still need a check. This file's includes of `QProcess`, the JSON headers, pugixml and `OoxmlPackage` may now be unused. I should only drop them if nothing else here uses them, and `fixture()` and the remaining tests still need a look. The shared sources also have to be added to every test target that includes the header, or the link will fail. The `python()` helper should probably stay internal to the shared implementation, since no test calls it directly.

For testing, the existing tests in both files should pass unchanged. That is the main proof that the move preserved behaviour, including the sorted anchor order and the cell string format. The new line-break tests can then use the same reader to assert the cell text with its newline, and probably the row height and wrapping style through the package. The failure path should still return the marker rather than an empty list.